The recording destination that the transfer tests use cannot show when a table's keys and indexes get built. The destination interface now builds them one at a time after a table's rows are in, but the fake destination keeps the base behaviour of reporting nothing left to build. So no test can check that the run asks for every key and index, in order, once, and only after the rows. The test source tables also carry at most one primary key. Tests need sources with several indexes, and a destination log that records each index build in sequence with the other calls.

Today a `table_script` describes a source table by its name, columns, row count, `primary_key`, `rec_count` and `not_null`. The source table built from it gets at most one index, `PK_<name>`, on the first column. The recording destination logs `create_table` with its column and index counts, and logs `delete_tab`. It does not override the new per-table index hook, so it inherits the base version, which always returns false. Any loop in the run that drains that hook therefore leaves no trace in the call log, and a test cannot tell whether indexes were requested, how many, or when.

For the source side, I add a `unique_indexes` count to `table_script` and create that many unique, non-primary indexes on the first column, named `UQ_<name>1`, `UQ_<name>2` and so on. The existing `!s.columns.empty()` guard applies to them too. This gives a table several indexes without new column machinery.

For the destination, I keep a map from table name to a pair: how many indexes have been handed out so far, and how many there are in total. `create_table` fills the pair with zero and `indexes.size()`, but only when the table did not already exist. An opened table has nothing waiting, which matches the interface's promise of false for tables it opened. Each later call logs `index(T #n)`, with n counting from 1, and returns true. Once the count reaches the total, or the name is unknown, the call returns false. I store only counts, not the `udb_index` objects, because the log needs just the ordinal. The fake never refuses an index, so the run's handling of level-0 refusals still needs its own test. `delete_tab` must drop the entry, so a deleted table reports nothing waiting.

Tests built on this should pin several things. The `index` entries come after the rows and the table's finish. Their number equals the `idx=` count in the `create_table` entry. None appear for a table that was opened rather than created. None appear again after the last one or after a delete.